Reports print and total number fields wrongly when a value has more digits than the grid's general form keeps. A SQLite REAL column holding 99999999999999.99 comes out as 100000000000000. A page, group or report sum built from such cells drifts by the same rounding. Format patterns also round the value's nearest double instead of the number the column holds. Grids and forms should keep showing the general form. Report fields, sums, format patterns and the report grid's column widths and totals should use the value as it is stored, so printed figures match the data exactly.

The report preparer reads every cell through Query::CellText(row, col). That call gives a number in the general form, up to 15 significant digits, which is what a grid shows. It feeds the running sums in the row handler, FieldText, the field branch of Evaluate, and the width-and-sum scan in GridColumnsOf. So a stored value like 99999999999999.99 is already rounded to 15 digits before DecimalSum ever sees it. The sum is "exact" only over rounded inputs. In Evaluate, a field with a format pattern went through FormatFloat on text.toDouble(), and a double's binary noise can push a half-way decimal the wrong way.

The query side now takes a NumberForm argument that defaults to General, so grids and forms are untouched. AsStored gives the server's decimal text, or the shortest round-trip digits for a declared SQLite REAL column. Expressions still use the engine's 15 digits, which hides arithmetic noise in a computed sum. In this file I pass NumberForm::AsStored at the four call sites. I don't reformat the general text myself, because the digits it dropped can't be got back. For Evaluate's number fields I also want the exact value. I run the text through a DecimalSum and, when Add accepts it, set *exact to its Value(). A pattern then formats the decimal through the FormatFloat overload for it, falling back to the double only when parsing fails. The comment on Evaluate should say *exact now covers number fields as well as sums.

Edge cases: an empty cell stays an empty string and adds nothing to a sum. A number written with an exponent still comes back in general form, per the header comment. DecimalSum may reject it, so the double path must stay. Tests should pin down a SQLite REAL 99999999999999.99 that prints as such in a report field and sums exactly across rows. A pattern should round the stored decimal, not the double. The grid's CellText should still show the 15-digit form. GridColumnsOf's widest text may grow longer, which is expected.